The busy cursor handler is a global that tests and the program set and then must remember to clear. A test that forgets, or fails early, leaves it installed for every later test. There is also no clear rule for an operation already running when the handler changes: it may end with a different handler than the one that began it. The handler should be installed for a scope and put back when that scope ends, and each operation should be ended by the handler that began it.

Today InstallBusyCursor stores a Begin/End pair through SetHourglassHandler into one static THourglassHandler. THourglass calls Handler().Begin in its constructor and Handler().End in its destructor, and both read the current global each time. The test clears it by hand with SetHourglassHandler({}) at the end, so an early return or a failed assertion leaves the wait cursor handler active for the rest of the suite. If the handler is swapped while an hourglass is alive, the destructor calls End on a handler that never ran Begin. I plan to replace the setter with a scoped hook: HourglassHook() returns a THook<THourglassHandler>, and TBusyCursor is a TScopedHook over it built from BeginBusy and EndBusy. The login dialog and prompter appear to be moving to the same Scoped.h mechanism, so this fits with them. THourglass copies the current handler into a member when it is constructed. That way the handler that began an operation is also the one that ends it.

In the existing test I replace InstallBusyCursor with a local TBusyCursor and drop the manual reset. I add two tests. The first checks that an hourglass shows the wait cursor only while a TBusyCursor is alive, and that the override is gone once it is destroyed. The second installs a counting handler, starts an hourglass, installs a TBusyCursor inside that scope, and then checks that the counting handler saw exactly one begin and one end, and that no override cursor is left behind.